When someone answers no to the question asked before the card's setup is changed, the tool exits saying "no card was chosen; nothing was changed". That is wrong and confusing, because a card was chosen and the user turned down the change. The closing message should say that the change was not confirmed. Also, when a run ends while a progress bar is on screen, the final message can land on the bar's line, and only the interrupted case currently takes care of this. Every closing message should start on a line of its own, with no stray blank line.

Right now `Report` gets the outcome plus two loose booleans, `cardWasChanged` and `recordLeft`, and picks a message from them. For `RepairOutcome::kNoCard` it always prints "no card was chosen; nothing was changed". When `options.yes` is not set, the confirmation runs through `setup.confirmCardChange`, which just returns `view.ConfirmCardChange(card)`. A "no" there probably ends the workflow as `kNoCard` as well, so the user who refused is told they chose nothing. Nothing in this file records that the question was declined, so `Report` cannot tell the two cases apart.

I'll have the confirmation lambda remember the answer. `Report` then needs a third fact, and a third or fourth bool parameter is getting unreadable, so I'll bundle all of them into a small struct. It holds `cardWasChanged`, `recordLeft` and a declined flag. `Repair` fills it in as it goes and passes it by const reference. The lambda captures it by reference, which is fine because `facts` lives in `Repair` and outlives the workflow. The lambda sets the flag to `!yes` on each call, so if it is ever asked more than once, the last answer counts. With `options.yes` no lambda is installed and the flag stays false, so the old "no card was chosen" text stays for a true no-choice exit. The interrupted messages and the restore-record message keep their wording.

For the bar line, only the `kInterrupted` case called `view.Say("")` before writing to the error stream. The record-left, error and no-card paths did nothing, so their text could follow a half-drawn bar. `Say("")` also prints an empty line of its own, not just ending the bar. `TerminalView::EndBarLine` ends the bar line only if one is shown, but it is private. I'll make it public, call it once at the top of `Report` for every path, and drop the `Say("")` call. That needs the header change in `TerminalView`. `Report` is the single exit point for the closing message, so that covers every closing path.

Tests should cover these cases. Declining the question yields "the change was not confirmed; nothing was changed" and the failure exit code. Cancelling card selection still yields "no card was chosen; nothing was changed". With `--yes` the declined text never appears. When a failure or interruption is reported while a bar is shown, the message starts on a fresh line. With no bar shown, no extra blank line precedes the message. The record-left check should still take priority over the outcome-specific messages.